The alerts editor reads and writes three pager settings by poking the image directly at fixed addresses. These are the default alert tone, the "Mail Alert" master tick, and the person alert. The same pattern is spread across the display editor and the main form. That scatters knowledge of byte addresses, bit positions and casts through UI handlers. Each setting's storage rule should live in one place, beside the constants and item lists that already describe it, so the editors only deal in codes and flags. Behaviour must not change: every control should still show and store exactly what it does today.

Today `AlertsEditor` does the image access itself. `cboTone_Click` writes `form_.image()[kToneAddress]` with a cast to `std::uint8_t`. `read_SetAlarm` reads that same byte to find the tone item. The mail alert tick calls `set_bits` and `get_bits` on `kMailAlertMaster` at `kMailAlertMasterBit`, width 1. The person alert handlers index `kPersonAlertAddress` directly. None of this is wrong, but the layout is duplicated at each call site. The header next to these constants already offers accessors for other fields, such as `mail_alert_enabled` and `store_mail_alert`. These three are the odd ones out.

I'll add a read and store pair for each: `default_tone_code`/`store_default_tone`, `mail_alert_master`/`store_mail_alert_master`, and `person_alert_code`/`store_person_alert`. They go in the same namespace as `store_capcode_music_companions`, which already touches `kToneAddress`. Keeping the tone accessors beside it keeps the tone-36 interplay in one file. I keep the functions thin, taking an `int` code or a `bool` and doing the cast inside. I considered putting item-list validation or index-to-value mapping inside them. I'm not doing that: the editor still maps combo index to item value, and `item_index` still handles a code with no item. That keeps the "tone 36 shows none" behaviour in `read_SetAlarm` untouched.

The edge cases are about keeping semantics exact. The store functions truncate to `std::uint8_t` just as the inline casts did. The master bit is still written as 1 or 0 with width 1, and reads as ticked only when the bit equals 1. The person alert code is still taken from `person_alert_items()` at the current index. The early returns on a negative current index stay where they are. The display editor and `Form1` get the same treatment for lamp, contrast, battery levels, logo font, source mode and capcode type. The helpers those call sites use have to exist before they compile. The `std::clamp` on contrast probably moves into `store_contrast`, and that needs checking.

Tests belong at the accessor level on a plain `PagerTable`. Storing a tone code reads back the same code, and only byte 0x31 changes. Storing the mail alert master true or false flips bit 6 of 0x3B and leaves the other bits alone. A person alert code round-trips through 0x383. A code above 255 truncates as before.